The head-mounted drawing has no way to tell whether the mouse pointer is moving, so it cannot show the pointer's ray only while the user is actually moving the mouse. The main loop should keep a simple flag that turns on as soon as the pointer moves in the main view and turns off again once it has stayed still for a while. A modal dialog or busy document should not count towards that rest period. The benchmark and other loop drivers without a pointer must keep working unchanged.

MainLoop runs a pass each time its driver wakes it. It counts the pass, supervises assembly and delay, and reports through LoopHooks. It knows nothing about the mouse, because it has no window. So the pointer position has to come in through a new hook, the same way progress and delay warnings go out. The window supplies it by mapping QCursor::pos() into view_ coordinates. The benchmark and test rigs can leave the hook empty, and then tracking does nothing. The result goes into a public int pointerActive, next to the other counters the drawing code probably reads.

I measure rest in passes, not seconds. The loop does not spin: it runs about once or twice a frame, so kPointerStillPasses at 200 is a rough but adequate timeout, and it needs no clock reads. The check goes after CountPass and after the early return for modalUi or a busy document. That way busy passes neither sample the pointer nor advance the still count. lastPointer_ starts at INT_MIN so the very first reading counts as a move. Any change resets the count and sets the flag to 1. An unchanged reading increments the count, and only a count strictly above 200 clears the flag.

The test should pin down the exact boundary. After the first pass the flag is 1. Passes while modalUi is set change nothing. The flag stays 1 after 200 unchanged passes and becomes 0 on the 201st. A one-pixel move brings it back to 1. The climits and utility includes come along with the pair and INT_MIN.